When the program dies while a downloaded package is being unpacked, it leaves a half-extracted staging folder in the data directory. Nothing ever uses or cleans it up, so these folders pile up. The next update run should clear them away and leave other files alone.

Today Button14Click starts the run by showing the please-wait caption, resetting the manifest and clearing the refusals. It never looks at the data directory for leftovers. A staging folder whose name starts with ".Software.unzip-" normally goes away when extraction finishes, so one that is still there means a crash cut the extraction short. The start of a run is a good place to sweep, because nothing can be extracting yet. I will add a private removeStaleStaging that walks data_dir_ with a non-throwing directory_iterator. It matches entries whose names have the prefix and are real directories, skips symlinks, and calls remove_all with an error_code so a failure cannot break the run.

The edge cases are a plain file that shares the prefix, which must stay, and a symlink, which must not be followed. The header needs the declaration and an updated comment on Button14Click. The test should plant a nested staging folder and a same-prefix file. After a complete run, the folder should be gone and the file should remain.